The main window's commands are wired up by hand in many places. Save, save-as, previous versions and the print button are each enabled or disabled separately after opening, saving, saving-as and recovery. This is easy to get wrong: a failed save, a save-as to the open file, and a recovered session each need their own call. The print button is found only by its position among the page buttons. The state of the commands should follow the open document by itself, so each file operation no longer has to remember it.

Right now `FormCreate` calls `BuildMenus` and `BuildToolBar`, and the window itself holds `previewToolBar`, `previewMenu`, `printAction` and the `pageButtons` array. `SetUpPreview` disables `pageButtons[16]`, a bare index that probably stands for the print button. Every file path then sets the save actions on its own: `save`, `saveAs`, `AskSaveBeforeOpen` and `OpenChosenFile`. `ResetSheet` also clears `FileName`, so the window owns the file name too. I want one owner for the menus and toolbars, built once from the window. Then `HidePreview`, `ShowEditingView`, `SetUpPreview` and the recent-files menu reach through that owner. `SetUpPreview` will disable the print command by name instead of by index. I prefer this to adding yet another `setEnabled` at each call site, because those scattered calls are the source of the drift.

The file name and the modified flag should move to a document object that the command set follows. `ResetSheet` then only resets the sheet, page and mode, and no longer clears a name that belongs to the document. I still need to check every caller of `ResetSheet` for code that depended on that clearing. `saveAs` will set the name through the document. The label refresh has to follow from that, since `ShowFileName` is no longer called there.

Tests should pin down four things. Save stays enabled after a failed save. A recovered session opens with save enabled. Save-as to a new path updates the label and the recent list. Print is disabled once the preview is set up.